When drawing is batched, bricks that a closed opaque shell hides are already left out. The arena's outer shell is different: it is still drawn from its display lists, and it draws its whole far wall, including the triangles that a closed shell in front of them hides. I want the arena drawn from vertex buffers as well, leaving out the hidden far-wall triangles. Every frame must stay pixel-identical to the reference drawing. A closed shell wound inwards should also count as hiding things. The pixel-identity test should prove all of this on the bundled levels.

Today the pixel-identity test runs each case twice. One run is the reference, where every brick draws its own passes. The other sets drawOptions.batchBricks, which hides the bricks that intact shells cover and counts them in hiddenBricks. The arena is not part of that comparison. In App::render the arena's others are drawn from display lists before the fades are stepped and before hidden bricks are marked, so the arena can know nothing about what is hidden. The marking also sits after the arena and ball draw. The reordering has to do two things. First, set the arena's buffered state from a new bufferArena option. Second, step the fades and call a combined World::markHidden before the arena draws, so OuterShell can leave out far-wall triangles in that same frame.

For the test, I tie bufferArena to the same flag as batchBricks. That way the reference run is still lists plus per-brick passes, and the other run is buffers plus batches. Each frame I add up OuterShell::farWallCut over world->others and keep the total in a new hiddenWall counter. The batched run must cut the wall in at least one frame, and the reference run never. Without that first check, a buffered path that never hid anything would pass the pixel comparison for free. I use static_cast rather than dynamic_cast in the test, on the assumption that on these levels every entry in others is an OuterShell. markHidden itself uses dynamic_cast, so this assumption probably needs a check against the level files, or else the cast should be made checked.

The enclosing-shell rules change as well. An inward-wound closed shell now hides, and its clear radius comes from the caps that face outwards. So I add level 5 at 800x600 as a case where such a shell does the hiding, going by the inline comment "a closed shell wound inwards hides too". That is the edge I most want covered. Whether level 5 really has an inward-wound shell is something I still need to confirm against the level file. If it doesn't, hiddenWall or hiddenBricks on that case will probably fail and tell me.

The header comment above the test has to say that both the batched bricks and the buffered arena reproduce the reference frame. The test also needs the outer shell header included so it can reach farWallCut. The other recording test that sets batchBricks gets bufferArena set alongside it, so both tests compare the same pairs of paths.